The command line takes only a year limit, and it must be given as a separate argument: "--year-limit=2020" is rejected as an unknown option. Users also need to choose the export's character set and its date order, and to turn off a summary of what the run dropped. All of these should be conversion options that accept either "--opt value" or "--opt=value".

Today LigneDeCommande carries annee_limite as its own field. Programme copies that field into a fresh Options before it builds the Conversion. More settings are coming: a character set, a date order, and a quiet switch for the new summary on standard error. Copying each one field by field does not scale. So I will have the parsed command line hold an Options directly, plus a silencieux flag that belongs to the program and not to the conversion. Programme then passes ligne.options as it is. The year limit moves under options, so the parser tests have to read l.options.annee_limite, both for the default of 2012 and for each four-digit case.

The parser also starts accepting a value after "=" in the same argument. That means "--year-limit=2020" is no longer an unknown option, and the test that lists unknown options must stop using it. I will put in a near-miss instead, "--year-limitt", so the test still checks that only exact option names match and a longer name is refused. Tests should also cover the "=" form for each valued option, bad values for charset and date order, a valued option given last with no value, and -q keeping standard error empty.